On Modbus/TCP, the link's trace (TransactionOutput and TransactionInput) does not reflect what went over the wire. After every read or write, including failed ones, it should hold the exact request sent and reply received, or empty frames when nothing was sent, so exchanges can be diagnosed.

Today Transact encodes the request, opens a TTcpSocket, and hands off to ExchangeRequest. ExchangeRequest writes the request, reads the reply into a local buffer, and decodes it. Neither frame is kept, so TKelvane has nothing to copy into its trace. Re-encoding the request in TKelvane would repeat the client's logic, and the reply bytes would still be lost. So the client should keep both frames itself. At the start of Transact I clear both, so an exchange that is refused before connecting, or a connection that fails, leaves empty frames and not the previous ones. In ExchangeRequest I store the request before WriteAll, and the received bytes right after ReceiveReply, before DecodeReply. A decode that raises then still leaves the reply visible.

The client header needs LastRequest() and LastReply() accessors and the two vectors. On the TKelvane side, the three TCP operations share a helper. It copies the frames in a scope guard's destructor, so the copy happens even when the operation throws. The test should pin the read request and reply header bytes, the echoed write, and empty frames after a refused connection.